The OLE date tests carry two tests that cover the same ground. One is a standalone test that sets and clears TZ by hand, binds and unbinds itself, and repeats conversions the fixture already covers. The other is a separate failure test. I want a single fixture-based test that checks three things: the conversions work while bound, give their failure results once the last reinit unbinds, and work again after a fresh init. The file should say this once, with less setup to keep correct, and its comments should be shorter.

OleDateUnbound.FailBeforeOleInit runs outside the fixture. It calls OleReinit eight times to drive the count to zero and checks that Time_tToDate gives 0.0 for both 0 and 946684800 and that DateToTime_t gives kNoTime. It then sets TZ to GMT0 and calls _tzset_ before OleInit, checks both directions, reinits once more to show the unbinding, and finally clears TZ. OleDate.FailureResults sits next to it as a fixture test that checks the out-of-range cases. Most of the standalone test's work is zone handling that the OleDate fixture probably already does in its setup and teardown.

I will fold the unbound part into the start of the fixture test and name it FailureResultsAndNoneBeforeOleInitOrAfterTheLastReinit. The fixture has already bound the library, so the test first shows that Time_tToDate(946684800) gives 36526.0. It then reinits eight times and shows the failure results. After OleInit it shows that DateToTime_t(36526.0) comes back to 946684800 again, and the existing failure checks follow. This drops the manual TZ handling and the separate Time_tToDate(0) checks. The reinit-then-init order also covers "after the last reinit" without a second unbind at the end. I should still check that the fixture's teardown copes with the count left at one after this sequence, and that it sets a zone in which 946684800 maps exactly to 36526.0.

The comment above RoundTripsAndWineAgrees also gets shorter, and the body of that test stays as it is. The other test files get the same treatment: terser header comments and folded cases. The edge cases to pin down are the bound value before any reinit, the zero and kNoTime results at count zero, and the recovery after OleInit.